Today a compressed OpenPGP message's stream is inflated and its output thrown away, so nothing can look at the decompressed packets. A carver needs that output, in order and as it comes out, to find where such a message really ends and stop there instead of running on into the next file.

At present inflate_claim_feed takes the n bytes at p, runs inflate with Z_NO_FLUSH into the inflater's fixed out buffer, and loops while inflate returns Z_OK, the ratio guard holds (more than 64 times the input and 16 MiB counts as bad), and there is input left or the buffer came back full. Each pass overwrites out, so the caller only learns how many bytes were used and the result. To walk packets inside a compressed message I need each piece of output before the next pass overwrites it. I prefer an optional callback with a context pointer, defaulting to nullptr, over returning a buffer or making callers keep their own. Existing callers stay unchanged, and memory does not grow.

I call the sink only when inflate returns Z_OK or Z_STREAM_END and avail_out is below the buffer size, so errors and empty passes pass nothing on. Tests should check that a deflated signed message stops at its stream's end, and that a damaged stream keeps no end.